The sway overlay tests assert more than they need to. The show test checks a screen corner on top of the pixel just beside the show. Each of the ten resident starts also takes a screenshot to look at the middle of the screen, although the test already asks whether any player window is visible. These extra screen reads repeat other checks and make the tests slower and more fragile. Each test should pin only what it is about.

In the show test, three checks already pin the result. The wait confirms that the show is drawn over the desktop. The pixel at cx - 10 beside the show must stay kDesktop, and the sprite pixel must match overlay_show::spriteOver(kDesktop). The extra check at (10, 10) only says again that the desktop is untouched away from the show, and the beside-the-show pixel already covers that. In the ten-starts test, each loop waits for the window with "--all" and then expects none with "--onlyvisible". After that it screenshots and compares the centre pixel to kDesktop. The window query is the direct statement that nothing is on screen, so the pixel adds a second opinion on the same fact. It also adds a screenshot per start, ten in all. I take out both extra checks and keep the window and exit assertions as they are.

This matches the trimming elsewhere. The wayland resident test leaves "no surface on screen" to playerShown() alone, and Return drops out of that file's ender rows because it ends the later cases anyway. The x11 backend test stops checking that a hidden window is unviewable, since the player's tray case covers that. What must stay pinned here is that the show draws the blended sprite and leaves the desktop beside it alone. Return must still end it with status 0. A resident start must show no visible window and must keep running until sway stops.